When a test program ends abnormally, for example by calling exit, crashing into a sanitizer abort or being killed by a signal, its temporary folders stay on disk. Those folders hold server keys and certificates. The helper servers the tests started (database, ssh, http) also keep running. Both should be cleaned up however the program ends, so nothing sensitive or running outlives a test.

Today TempDir only removes its folder in its destructor. A test that dies through abort, exit or a fatal signal never runs that destructor, so the folder stays behind, along with any keys and certificates inside it. The servers started by the fixtures are only stopped in teardown or destructors, so they are orphaned the same way. I want one process-wide record of live folders and server pids, cleared at atexit and from handlers for SIGABRT, SIGTERM, SIGINT and SIGHUP. The handler cleans up, restores the default action and re-raises the signal, so the program still dies the way it would have.

I leave the sanitizers' SIGSEGV handlers alone, because their report should still name the fault. With abort_on_error set, those faults reach SIGABRT anyway. The record must never be destroyed, since a handler can run after static objects are gone. Only the process that made an entry may act on it, so a forked child that exits does not wipe its parent's folders. In the header I declare StopAtExit and ForgetAtExit. Each server helper registers its pid on start and forgets it on a normal stop, so a pid that is later reused is not killed by mistake. A test should pin down that the folder is gone after the child process aborts.